The convert page keeps its own tangle of run bookkeeping: the run in hand, stopped runs still ending, and ended runs waiting for their finish step. Several cases go wrong around it. A run left to end on its own after the page is gone can still ask the page for its options. Closing the program asks a question while runs keep asking theirs and showing finish dialogs underneath it. Runs that end one after another need careful handling. I want that bookkeeping held in one place, so the page only starts, stops and reacts. The Stop and close questions should pause the run in hand and hold back questions and finish steps. Each ended run should still be cleared up, have its failures told and its PDFs offered in turn.

Today CConvertDlg tracks runs itself. It keeps m_pWorker for the run in hand, m_abandoned as QPointers to stopped workers that are still ending, m_finished as FinishedRun records for the finish step, and m_strRunFolder. LaunchWorker defers a new start behind any abandoned worker by connecting to its destroyed signal. FinishConversion loops over m_finished, deleting each worker to remove its run folder before it shows failures and the finish dialog. The destructor deletes everything by hand. Every path that touches a run has to keep these lists consistent, and the guards that do it are subtle. One example is AskStop's "if (m_pWorker != worker) return", which also leaves the worker paused.

The sharpest problem is ReadOptions. It const_casts `this` and calls CallOnObjectThread on the page from the worker thread. The worker gives up waiting after its stop patience (60000 ms by default) and leaves a run to end on its own. If the page is destroyed while such a run is still going, the run can still ask for options through a dangling `this`. I will build the provider in PageOptions around a QPointer to the page and route the call through the QCoreApplication instance, which outlives the page. It returns default ConversionOptions when there is no application or the page is gone. Calling on the page object itself would not work here, because the object to post to is exactly what may have vanished.

Rather than patching each guard, I will move the bookkeeping into a CConversionRuns member, m_runs. It is built from &m_prompts, the options provider and a Callbacks set that forwards progress, ended and per-run finish to the page. The page keeps only its UI reactions. OnRunEnded resets the list and timers and arms IDT_FINISH. RunFinishStep shows one run's failures and finish dialog, and resets the progress bar only when the runs are Idle. FinishConversion just calls FinishEnded, and the destructor calls Close. StartWorker passes the list and folder to Start, so m_strRunFolder goes away, and Worker() returns m_runs.Current(). In the header, QList and QPointer leave and the FinishedRun struct is dropped. I should check that m_runs is declared after m_prompts so the pointer it takes is valid. I also need to check that building a QPointer to the page inside the initializer list is fine, since only the CDialog base is complete at that point.

AskStop becomes Hold, question, then Release, always paired. It stops only when the answer is yes and StopCurrent reports that the run had not already ended under the question; otherwise the convert look comes back. This keeps the rule that a run ending under the question ends as usual. For closing the program I will add AskOverRuns, which wraps any message box in the same Hold and Release. The run in hand then pauses, and its questions and earlier runs' finish steps wait. Whoever asks the close question needs to switch to it, which still needs a look.

There are edge cases to keep in mind. A run can end during the Stop question, and a Convert can come within the second before IDT_FINISH. Several runs can end back to back while a finish dialog is modal, and each finish step must handle only its own run. The worker side is changing too: its run state moves into a shared core so a detached thread can outlive the worker object, and its stop patience becomes settable for tests.

Tests should pin down several things. Every finish dialog must show the right folder and names, in order, across runs that end one after another. Finish steps and run questions must stay held while the Stop or close question is open. A No answer must resume the run. A run ending under the question must still finish. Destroying the page mid-run must neither crash nor leave run folders behind, including when a run outlives a short stop patience and asks for options afterwards.